Cancelling a running read from another thread, such as the window's thread, is not dependable. A cancel that lands while the query runs, between fetches, or as the cursor reaches its end can surface as an odd driver error instead of a plain cancel. It can also free something the reader is still using, or leave the connection unusable. A cancel should end the read cleanly as "Operation cancelled", and the connection should serve the next query.

Today Database keeps the connection handle and its sockets. Recordset registers each execute and fetch with Interruption::Call on the raw statement, and the watchdog watches that same statement. SQLCancel therefore goes straight at a statement handle that the reader may be freeing or closing as the cancel arrives. Database::failure also reports whatever the driver says when a call fails, and drivers word a cancelled call differently. I want Database to own a StatementCanceller built by Workspace::connect for the connection. Both watch and a new interruptible helper will route the statement through canceller_.target, so the cancel reaches something whose lifetime the connection controls. Recordset will switch to interruptible. In replaceLost I assign canceller_ before connection_, so the old spare statement is freed while its connection still lives. Failure returns OperationCancelled when not cut off and the interruption is set. A cut-off keeps its time-out message.

The test runs a reader thread over a slow view for both cursor types and interrupts at random moments. Each round must end with either every row read or a cancel. At least one round must actually be cancelled. A final read must still return all 2000 rows.